The report page renderer still names its constants in the old leading-k style (the CDN asset tags, the documentation and support links, the article links, the package index URL and the HTML fragments of the page). Other parts of the code name their constants in all-caps with underscores, and the project is moving everything to that style. The renderer should follow the same convention so the codebase reads uniformly and reviewers stop flagging the mix. The rendered report must not change in any way: same markup, same links, same substituted placeholders, same escaping.

The renderer keeps its fixed pieces in an anonymous namespace as constexpr std::string_view values: three CDN tags for the Foundation stylesheet, jQuery and the Foundation script, six URLs and an email address, and the HTML fragments for the page head, the style and script block, the timeline intro and header, the memory and runtime intros, and the closing version-check script. render_report_page strings these together through Page::raw, formats the help callout with fmt::format from the docs URL and support email, and runs the timeline and memory intros and the closing script through fill with named placeholders. All of these identifiers carry the k prefix.

The need is naming consistency. Elsewhere the code already uses all-caps names for constants, such as MIN_BY_LENGTH in the hash-seed code and REPLACEMENT_CHARACTER in the XML cleaning code, and the archive code is moving its constants the same way (the magic string, chunk, tag and segment lengths, compression level, buffer size and parallel-compression threshold). The renderer is one of the places still on the old style, so I rename every constant to the matching upper snake case: kFoundationCss becomes FOUNDATION_CSS, kDocsUrl becomes DOCS_URL, kClosingScript becomes CLOSING_SCRIPT, and so on.

I could instead leave this file alone, or go the other way and move the uppercase names to the k style, but the broader move is clearly towards all-caps, so converting here is the smaller, consistent step. I also considered folding the URLs into a single table or struct while touching them, but that would change more than naming and mix a refactor of structure into what should be a purely mechanical rename. One thing worth a quick check with all-caps names is a clash with a macro pulled in by some header; names like JQUERY or DOCS_URL are unlikely to collide, but the build will tell me.

The edge cases are about not changing output. Only the C++ identifiers change; the raw string contents, including the integrity hashes and the placeholder names inside the fragments, stay byte for byte the same. The keys passed to fill, such as "runtime_articles", "memory_articles", "limitations", "package_index", "version" and "release_notes", are strings matched against the fragments, not identifiers, so they must stay exactly as they are. The argument order in the fmt::format call must keep the docs URL before the support email. The version still goes through html_escape before it reaches the closing script.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, so the rename should be self-contained to this file: every use in render_report_page and the places that define them. I still want to search for any leftover k-prefixed name in the file, since a definition renamed without its use, or the reverse, would fail to compile, and any helper further down such as job_info or graph_block that might use one of these constants needs a look too.

A test should pin down that the rendered page is unchanged: render a ReportTemplate with a known finish time, a few timeline elements and a version string, and compare the result against the expected page, or at least assert that the CDN tags, the documentation link, the support email, the article and limitations links, the release notes link and the package index URL all appear, and that no unfilled placeholder remains. A version containing characters that need escaping should come out escaped as before.